Headers have been regrouped into new directories, and the GUI screen tests now point at paths that no longer exist, so the tests fail to compile. LoadCaseList, ModelWindows and NumberText moved, and the X11 test helpers now sit in their own subdirectory. Update this test's includes so it builds against the new layout.

This screen test still includes "loads/LoadCaseList.h", "model/ModelWindows.h" and "shell/NumberText.h", and it includes ScreenCompare.h and XvfbServer.h as bare names. After the reorganisation these headers live under records/, editing/ and services/, and the X11 helpers are under x11/. The other screen tests get the same treatment, for example ModelWindows moving to editing/ and the helpers to x11/. I am changing only the paths. The include set stays the same, and no code changes.

Other headers here, such as loads/LoadsTesting.h, loads/PipeLoadsTable.h, loads/SpectraTable.h, model/ListWindow.h, model/Regenerate.h and supports/DisplacementSets.h, stay where they are, so I leave them alone. An alternative would be to add the old directories back to the include search path. I prefer spelling out the new paths because it matches the new layout and the sibling tests. The check is that this test compiles and its screen comparisons still pass unchanged.